The screenshot benchmark's listing of draw calls gives only each call's pixel area and whether it is blended and textured. Now that a batch can mix opaque and translucent draws, each line should also give how many shapes the call drew and how many of them are translucent, with their area.

In ShotGame, every DrawListing is printed today as its pixels plus "blended"/"opaque " and "textured"/"coloured", and blended and opaque pixels are summed into window fractions. The device is about to split a batch into stretches of opaque and translucent draws. A large opaque stretch is drawn without blending, so that information stays hidden unless the listing shows what each call contains. DrawListing is gaining shapes, translucent and translucentPixels, filled by ListShape from the first vertex's colour alpha. So the print just needs to carry them.

I only change the printf. I add "%d shapes, %d translucent (%.0f pixels)" after the existing fields and keep the column widths and the summation loop as they are. Points, lines and loose triangles go through ListDraw alone, so their shape counts print as zero, and that is fine for the listing. ListShape checks only the first vertex's alpha per shape, which is probably enough for these rectangles.